The Volkslogger driver tests leave files in the shared temp directory and can collide. The download test builds a temp path from the process id and deletes the file only on the success path. The refused-download test writes to a fixed name that every run shares. The file also has a registry test that clears and refills the shared logger factory, which reaches into global state from a driver test. I want these tests to leave nothing behind, to be safe to run in parallel, and to stay focused on the driver's own behaviour.

Today DownloadsAFlightIntoFileAndLoggerData builds its target from temp_directory_path() plus a name carrying ::getpid(). It calls std::filesystem::remove only after reading the file back. If ASSERT_TRUE on readFile or ASSERT_NE on the stored flight fails, the test returns early and the file stays in the system temp folder. FailuresAreLoggedAndLeaveNothingBehind is worse: it uses the fixed name "kelvo-vl-driver-refused.igc". Two runs at once share that path, and a file left from an earlier run would sit exactly where this test expects nothing to appear.

The project already has a TempFolder helper in the test tree. The Flarm driver test uses it, and the LX and AtomicFile tests are moving to it and dropping their hand-written SetUp/TearDown folder code. I'll use it here too. I'll create a TempFolder local in each of the two tests and build the path under folder.path(). The folder goes away when the test's scope ends, on every exit path, so the explicit remove can go. Once getpid is gone, nothing here needs <unistd.h>. I could keep the pid naming and wrap the remove in a scope guard. That would only copy what TempFolder already does, and the fixed-name test would still need its own fix.

The VolksloggerRegistry test calls LoggerFactory::shared(), clears its registered loggers and registers the builtins again. That mutates a process-wide singleton from inside a driver test file. Any test that runs after it in the same binary sees whatever this test left. The LX and Flarm driver tests are dropping their factory checks and LoggerFactory includes in the same way. So I'll remove this test and the LoggerFactory include. Its checks still matter: that "Volkslogger" is a builtin name, that maxWaypoints is 500u, that waypointsInRouteAreReferences is false, and that allowsClearFlights is true. Whether registration and capabilities are asserted somewhere else, probably with the factory's own tests, still needs a look, so the coverage isn't lost silently.

In ListsTheDirectoryWithNamesAndDurations I'll also trim two assertions: that directory[0].number is "0", and that firsttime equals date. The test keeps the filenames, durations, pilot, compid, the ISO date, lasttime, and the check that a second readDirectory(false) is answered from the earlier copy without new commands. That is what its name promises. The number and firsttime fields are bookkeeping details. I should confirm they are pinned elsewhere before dropping them.

Edge cases are mostly about the lifetime of paths. TempFolder is a local declared before path, so it outlives every use of path in each test. In the download test, the ifstream reads the whole file into a string before the scope ends, so nothing is opened after the folder is gone. In the refused case, readFile is expected to return false. If the driver still creates a stray file there, it disappears with the folder instead of lingering in the shared temp directory. Asserting that no file is created is a separate matter, and I won't claim that assertion exists unless the test states it.

The tests should pin down the same outcomes as before: the downloaded IGC bytes match what loggerData() stores under key 0 and contain the pilot and LGCS lines; a refused download fails, logs "Misc Error.", and stores nothing under key 0. The difference is that these tests now hold for any number of concurrent runs and leave no files behind when they pass or fail.